The segmented control draws all of its choices itself, so assistive technology sees one opaque widget. It cannot tell what the options are or which one is selected. Each option should be exposed as a separate, pressable choice that reports its selected state. Clicking, keyboard use and appearance should stay as they are.

Today VantraSegmented paints every segment and the sliding pill in paintEvent. It handles clicks in mouseReleaseEvent by hit-testing segmentRect for each option and calling choose. Screen readers and UI automation therefore find no children, so the labels and the current selection are invisible to them. The fix is to give each option a real checkable button as a child widget. It is placed at segmentRect(i), named after the option label and made transparent so the row keeps drawing everything. Another route would be a custom QAccessibleInterface. Real buttons are simpler, though, because they come with the press action and the checked state.

Once the buttons receive the clicks, mouseReleaseEvent is no longer needed, and a button's clicked signal calls choose. The buttons take Qt::NoFocus so keyboard focus stays on the row, where keyPressEvent still handles keys. The checked state must follow the selection on every path: construction, setSelection (including a value that matches no option, where nothing is checked), and choose. A private syncSegments helper does that. A public segments() accessor lets tests assert that exactly the selected segment is checked and that clicking a button changes the selection.